The encoded vector store currently does three jobs: it holds rows, it scores them, and it produces and parses the exact bytes of the vectors file. The on-disk layout should live with the other file formats so that the store only keeps and scores rows. This benchmark tool, and the tests, must keep producing identical vectors payload bytes once that move is made.

This file is a benchmark driver. It times each snapshot payload in turn. For vectors it calls `index.retrieval().store.to_payload_bytes()`, which means it asks the store itself for the file bytes. The other payloads are built next to it by free functions such as `encode_chunks`. The vectors file encoding is moving into core/format/vector_file.h, and the store header no longer describes payload bytes. So the member call has to become the format-layer function `encode_vectors(store)`, and that header has to be included next to chunk_file.h and keyword_file.h.

The timed lambda should keep the same shape. The figure should keep measuring only the encoding and stay comparable with the earlier output. I am not adding a wrapper on the store, because that would tie the store to the layout again. The tests already compare `encode_vectors` outputs byte for byte, covering push versus in-place row encoding and save/load index equality. The byte-layout and round-trip tests that have left the store's test file probably need a new home next to the format code. I still need to look for any other callers of `to_payload_bytes`.